The code checks for soil, land-use and irrigation grids make rank 0 test and replace codes over the whole grid and then send each process its cells. Rank 0 must hold every full code grid, including ones re-read during the run. I want each process to test and replace only its own cells, so rank 0 no longer needs the whole grid. An unknown code must still end every process. The report must name the first unknown code in row order, whichever process owns that cell, so the message does not depend on the process count.

Today `checkAndDistributeCodes` runs on rank 0 over the whole grid. A failure there ends every process, and only then are the cells and halo handed out. `replaceRegisteredCodes` says outright that rank 0 must hold the whole grid. That keeps code grids whole on rank 0 and works against `releaseWholeSetupGrids`, which cuts set-up grids down to rank 0's strip.

I'll add `replaceOwnCodes`, where every process tests and replaces the cells whose owner entry names it. Rank 0 also replaces every cell of the rows it keeps, and it does the logging. To pick the same failure everywhere, each process finds its first unknown as the position (row - 1) * ncols + column. An OpenMP min reduction does this inside a process, and the positions are then probably reduced to a global minimum across processes. The owner of that cell has to send the value to rank 0 for the fatal message.

Rank 0 also needs to know, while still in set-up, whether a grid will be cut to its strip. I'll move the kept-whole list into `gridsKeptWhole` so that `releaseWholeSetupGrids` and the new `releasedAfterSetup` can't drift apart. `releasedAfterSetup` answers with the modules not yet built. It is false for an index below 3, for grids marked `wholeOnRoot`, and off rank 0 or with fewer than two processes.

The edge cases:
- A cell is looked up by its value before any replacement, so codes that are also record indices don't replace each other twice.
- Irrigation cells holding 0 are skipped.
- Cells outside the zone, where the zone value is not above nodata, are never reported.
- Multilayer layer codes still go to every process.

A test should put unknown codes in rows owned by different ranks. It should check that the exit code is 32 for soil and that only the first code, in row order, appears in rank 0's output. The existing cases should still pass on every process count.